Recovery needs to copy a left-behind recording into the takes folder and keep the copy under its hidden name, held by this process, until it is ready to name it. Today the whole-file copy writes, syncs and names the file in one step, and drops its hold at once. So recovery cannot keep its entry (mark, then entry) between the sync and the naming, and another process's recovery could take the hidden file in that gap.

Today WholeFileCopy::copy refuses a destination that already exists. It then writes the first `bytes` bytes of source to writingFileFor(destination) under a RecordingOwnership hold, runs finish, and fsyncs. Last it calls nameWithoutReplacing, and if that fails it gives up through giveUp with "a file of that name is there already". The hold is local to the call, so it goes away on return. Recovery wants to copy, keep its entry, name the copy and then check the take, which needs the hold to outlive the copy. I split the function: copyHidden does everything up to the fsync and hands the hold back through a shared_ptr out-parameter. It resets that pointer first, so a failed call leaves the caller holding nothing.

copy becomes a thin wrapper. It calls copyHidden and then names the file itself; if naming fails, it sets the same failure text and deletes the hidden file, so its behaviour should stay as before. Tests should pin down a few things. After copyHidden succeeds, the hidden file exists and is held, and the destination does not exist yet. After a failure the hidden file is removed and the hold is empty. And copy still refuses to replace an existing name.